The Guarded test checks the traced exception lines with a separate count assertion and then one check per index. When the count is wrong, the test stops and never shows which lines were actually traced. The expected sink output should be compared in one step, so a failure shows the whole list side by side with what was expected.

Today the test asserts that sink.lines has size 2 with ASSERT_EQ, then checks lines[0] and lines[1] one at a time. If Guarded writes one trace too many or too few, the ASSERT aborts with only the two counts, and the recorded text is lost. Comparing against the index lines directly would be worse, because indexing past the end is undefined. I'll compare sink.lines against a braced std::vector<std::string> holding the two expected messages. Then count and contents are checked together, and gtest prints both vectors on mismatch. The extra parentheses are needed so the braced list isn't split into separate macro arguments.

The expected texts stay exactly as they are, including the "\r\n" separators, the space before "File", and the order zepinterlinkdlg/42 before zepsourcedlg/7. The silent call with no sink still must add nothing, and the whole-vector check now pins that too. Some other tests drop assertions that are probably redundant. Here nothing is dropped: the size check simply becomes part of the single comparison.